The simulated camera renders every frame after its exposure ends. At 1 ms exposures that rendering keeps a core busy, so benchmarks that measure how fast the program itself keeps up are really measuring the simulator competing for the same cores. I want a camera option, render=live|cached. With cached, the camera renders a short run of frames once and hands them out in turn. Cached frames must be byte-identical to what live rendering gives at the same settings. Consecutive frames must still differ so the picture does not look frozen. Bad values must be refused with a clear message.

The test fixture today takes the library back to its defaults in TearDown by calling configure_(0, 1) and resetting the camera API. Its helpers hand back colour images built from frames. Nothing in it looks at the raw buffer an exposure writes, and that raw buffer is exactly what a cache would replace. So I need a helper that runs one threaded exposure into a buffer of its own. That buffer has the row stride the camera expects: width times bytes per sample, rounded up to a multiple of four. I pre-fill it with 0xAB, and the helper also returns the bitsPerSample and colorPattern that cameraFrameInfo reports. If the whole buffer, padding included, is compared, a cache that writes unpadded rows into the wrong place or touches the padding will show up.

The key property is that cached output equals live output. That only holds if rendering is deterministic. The fixture's scene apparently renders the test card without noise or motion, so the same frame should come out every time. That is probably what configure_ selects, and I should confirm it before relying on it. I compare live against cached for three cases. Each case changes one thing the cache should depend on: the default subframe at 8 bits, the same with horizontal flip, and a 999 x 701 subframe at 16 bits with flip. The odd width matters. At 16 bits a row is 1998 bytes but the stride is 2000, so the padding path is exercised. Switching render back to live before each live exposure also checks that the option can be toggled both ways.

The second property is that cached frames differ from one exposure to the next and wrap after sixteen. For this I use the noisy default scene: configure_(0, 1), a 1 ms exposure, and a 320 x 240 subframe. I take eighteen exposures. The first sixteen must be pairwise distinct, frame 16 must equal frame 0, and frame 17 must equal frame 1. The cache must also be rendered again when its inputs change. Raising the exposure from 1 to 10 ms should give a frame whose byte sum is more than twice that of the first cached frame. Ten times the light leaves a wide margin for rounding and saturation, which a tighter bound would not. The summing needs std::accumulate, so the test file includes <numeric>.

I could compare only the colour image through the existing helpers. That would hide padding mistakes and depth or pattern mismatches, so raw bytes plus the reported bits and pattern are the better check.

Camera options stay with the library across tests. A test that leaves render=cached would silently change every later test. So the main fixture's TearDown sets render back to live through a small setRender helper that expects applyCameraOptions to succeed and prints the error otherwise. The option-parsing fixture's TearDown adds render=live to the sensor and depth it already restores. The benchmarks elsewhere need the same care, since they share the library.

In the parameterised option cases, "cached" and "live" are accepted. "Cached" with a capital letter is refused with "render: 'Cached' is neither live nor cached", so matching is exact and case-sensitive. The unknown-option message now lists render=live|cached after sensor=WxH and depth=8..16, and the "foo" expectation has to follow that wording exactly.